After a rebuild, or at startup with an index already on disk, the first library listing or search on that index has to read every document itself, so the first user after an index change waits noticeably. That reading should happen beforehand, on the indexing side, before the new index becomes current. Meanwhile requests should keep answering from the old index.

Today `Indexer::rebuild` writes the new generation, marks its format and publishes it in one expression. When the crawl finds nothing changed, it discards the target and returns true. Nothing reads the new index until a request arrives. The first browse or paged search after publication then reads every document to build its kept lists or facts. I want a hook on the indexing thread that gets the folder of a complete index: after it is written and marked, but before `publish()`, and also with `previous` when an unchanged rebuild keeps the current one. It must not run once a stop is requested. Publishing waits for it to return. I'm using a plain `std::function` setter, and like `setTagReading` it refuses while the thread runs, because the hook is read from that thread.

Putting the call inside the indexer, rather than having callers react to publication, is what lets requests keep using the old index while the new one is prepared. The browsing and search classes will gain matching `prepare(folder)` entry points, and startup will prepare the current index when no reindex is needed. The test should pin down three things. First, a new index is prepared while the store's current index is still the old one (empty at first), and becomes current afterwards. Second, an unchanged rebuild prepares the same folder again while it is current and searchable. Third, a changed tree prepares a different folder, which then becomes current.